A large paste into the text editor, whether tens of thousands of lines or millions of characters, freezes the window with no sign that anything is happening, so it looks hung. The editor should show that a long paste is in progress, both while the markup is read and while it is applied, and show nothing for short pastes.

Today `EditorClipboardService::paste` reads the HTML on a worker and then applies the result on the UI thread if the controller still shows the same document, selection and editability. The screen only learns the outcome from the returned future. The worker phase can be covered by starting a progress sign when the future is not yet finished. The apply phase cannot, because inserting and laying out a huge paste blocks the UI thread, so a delayed sign never gets painted. The screen needs a hook that runs on the UI thread just before the content goes into the document and that sees the `PasteContent`, so it can decide whether the paste is long and paint the sign at once.

I am adding an optional `std::function<void(const PasteContent&)> beforeApply` parameter with an empty default, so existing callers keep working. The header needs `<functional>`. The callback has to run only once the same-document checks pass. A test should check three things: a short HTML paste shows no sign and no busy cursor; plain text with many lines or very long lines shows both at the moment of insertion; and neither remains afterwards.